Looking up a contact by e-mail or phone number during a sync pass sometimes becomes very slow. Once the database has many contacts without an e-mail, each lookup ends up scanning every contact, and a full sync pass does this once for every entry. The lookup should stay fast no matter how the data is spread out. It should still return the same contact as today: the most recently updated match.

The lookup unions two branches. The first matches contacts whose trimmed, lower-cased e-mail equals the one asked for, within known workspaces. The second joins `contact_identifiers` to `contacts` on the contact id, matching the normalised phone value, and the result is ordered by `updated_at DESC` and limited to 1. The comment says each branch is served by an index, but the planner does not always pick them. Contacts without an e-mail sort first in the e-mail index, so statistics sampled from its first entries make that index look nearly useless. The planner then drops it and scans every contact, and it may also reorder the phone join so that it is driven by `contacts` instead.

Rewriting the predicates or running ANALYZE again would still leave the choice to those skewed samples. So I am naming the indexes outright: `INDEXED BY idx_contacts_email_normalized` on the e-mail branch and `idx_contact_identifiers_normalized_contact` on the identifiers. The phone branch becomes a `CROSS JOIN` so that identifiers stay the outer loop. Both index names probably need checking against the migrations, because `INDEXED BY` turns a missing index into an error when the statement is prepared. The `?1<>''` and `?2<>''` guards and the ordering stay as they are. A test should pin down that the query still returns the latest match by e-mail and by phone, and that the query plan uses both indexes even with many contacts that have no e-mail.